When a row cannot be fully appended to an existing seed file, for example because the disk fills up partway through, the bytes already written stay behind. The file ends with a torn row, and the next token written starts in the middle of a line. An append should be all or nothing: a failed or cancelled write should leave the file exactly as it was. The failure report should say whether that worked, and it should work on both POSIX and Windows.

Today AppendToFile on POSIX tries to create the file with O_EXCL and otherwise reopens it with O_APPEND. It streams the row through a DescriptorSink and cleans up only when this call created the file, by unlinking it. For a file that already existed, a short write or a cancel leaves whatever reached the disk. The Windows version behaves the same way. So on a full disk each attempt can leave part of a row. The fix is to remember the size before writing and cut back to it whenever the outcome is not Appended. The outcome then carries a restored flag and a restoreError so the message can say "it was left unchanged", or else report why it could not be.

Cutting back is only sound if nobody else appends in between. With O_APPEND alone another writer could land after our bytes, and ftruncate to our old size would cut off their part. So on POSIX I take a non-blocking exclusive flock first and treat a held lock as an Open failure. I mark EWOULDBLOCK in the FileError, and unlink the file if we just created it. Only after that do I fstat for the size. Windows already opens with no sharing, but truncating needs FILE_WRITE_DATA as well as FILE_APPEND_DATA. The old end comes back from SetFilePointerEx, and SetEndOfFile does the cut. Writing to a temporary copy and renaming it would also work, but it copies the whole file on every append. I also move the unlink for created files ahead of the close, next to the truncate. AppendOutcome gains fields, so the three-element brace returns no longer fit. A small Failed helper builds the failure outcomes, and the FaultySeedFiles test double needs the same adjustment.

The test should fill a small tmpfs (this needs root, so skip otherwise) and append until the CSV fails. After every attempt the file size must be the header plus a whole number of rows, and the failure must report error 28 with "it was left unchanged". Once there is room again, the next row must follow the earlier ones cleanly.